The analytics test fixture always makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. When that folder cannot be created, the failure is never checked. Tests then run against bogus cache, data and appdata paths, and teardown tries to remove them. Scratch folders should honour the configured temporary location, and a failure to make one should stop the test with a clear message.

Right now SetUp fills a char array with "/tmp/analytics-test-XXXXXX" and assigns mkdtemp's result straight to m_root without checking it. If mkdtemp fails, m_root is built from a null pointer, which is undefined behaviour for a std::string. Even if that survived, XDG_CACHE_HOME, XDG_DATA_HOME and the appdata path would point somewhere meaningless. On top of that, a machine whose TMPDIR points elsewhere, or whose /tmp is unwritable, gets no say. Other tests in the project are moving to support::TempDir::base() for the root folder, so I'll build the pattern from it too. I'll keep calling mkdtemp here rather than holding a TempDir object, because TearDown already removes m_root with rm -rf.

I'll save m_oldAppdata before anything can fail, so TearDown restores the right value. After that I'll assert that mkdtemp returned non-null, naming the base folder in the message, and only then assign m_root. Because an ASSERT in SetUp still lets TearDown run, that cleanup must skip the rm -rf when m_root is empty rather than report a bogus failure. A test should pin down that an unwritable base gives a clean failure naming it.